Computing an item's sequence number in the B+ tree is slow on large trees. Every item of every leaf in front of the target is key-compared, so the cost grows with the number of preceding items. It should be much cheaper while returning exactly the same position.

CalcItemSequenceNo walks the leaves from the start in a do-while loop. It guards against cycles with the PageCount() check. Inside each leaf it runs Less(KeyForCompare(leaf, true, k), key) on every item and increments position until it finds an item not less than the key. The keys are ordered, so for any leaf whose last item is still less than the key, all of them are. Comparing them one by one is wasted work.

My plan is to read Count(leaf) once and compare only the last item. If it is less than the key, I add the whole count to position and move on. Only the leaf where the key falls gets the item-by-item scan. Empty leaves skip the shortcut and behave as before.

I still need to confirm that `continue` inside this do-while reaches the code that advances to the next leaf and checks the loop condition, and does not skip it.

Tests should compare the results against the per-item scan. Cases to cover: keys at leaf boundaries, keys equal to a leaf's last item, keys beyond all items, and trees containing empty leaves.